The About dialog's links and the startup tip panel use fixed colours: links in a hard-coded blue, and the tip on white with black text and a fixed grey band. Under a dark desktop theme this clashes or reads poorly. Both should take their colours from the desktop palette, so they look right in light and dark themes alike.

Today CAboutDlg::MakeLink overrides each link label's palette, setting QPalette::Link and LinkVisited to kLinkColor, a fixed 0x2020FF. The dialog test pins that exact blue. CStartupTip paints its page with m_crBackground (white), its band and separator with m_crBand (a fixed grey), and forces the text pen to Qt::black, on the assumption that the background is always white. None of this follows the user's theme. My fix is to drop the overrides instead of adding dark variants of them: the link labels inherit the dialog's palette. The tip panel sets its background role to Base and its foreground role to Text, like an edit field. It paints the band from Mid.

When the palette changes at run time, the tip panel has to repaint. So changeEvent should call update() on PaletteChange as well as on LanguageChange. The kLinkColor constant, the colour members and the QColor and QPalette includes that go unused can all go. The test should stop expecting the old blue. It should check that a link's Link colour equals the dialog's own Link colour, while it still checks the shown address and the pointing-hand cursor.